Two faults on the Maple isolator monitor page need fixing. First, saving a channel 1 range end writes whatever word the typed value produces. If the user accepts a value past the sensor's limits that the 16-bit range register cannot hold, the word gets silently cut, and the device stores a different range. Such a value should be refused with a message that gives the range the device can actually store. Second, on a model with one input and two outputs, the output 2 reading shows output 1's current. Each output should show its own current.

Today Channel1RangePoint::SaveValue passes RangeWord's int straight to WriteRegularParam. RangeWord computes that int with plain int arithmetic, so a large millivolt value can overflow. Any result outside what the register holds ends up as a cut word on the device. CheckCaliLimit only calls CheckCalibration against the graduation's max and min, and the user can let a value through past those. So I want RangeWord to return std::optional<int>. It computes the number as a double, checks it against the bounds the register can hold for that input type, and only then folds it into a device word. Millivolt and potentiometer ranges take 0 to 65535. Others are signed 16-bit, so below -300 ℃ the value becomes a negative two's complement word. MapleRangeValue has to read signed words back the same way. Clamping instead would silently store a different range, which is exactly the fault, so refusing is the right choice.

On the dialog side I add a HeldRangeWord helper shared by CheckCaliLimit and SaveValue. When the word is absent, it calls RefuseReading with the storable span, built from MapleRangeText of the lowest and highest words plus the unit, in English or Chinese depending on IsEnglish. SaveValue then writes nothing. The message may appear twice if both the check and the save run, and that probably still needs a look at how RefuseReading collects messages.

CObjGetValueOutCH2::Read currently reads kOutputCH2 only when IsTwoInTwoOut, so a one-input, two-output model falls back to kOutputCH1. Inverting the test to IsOneInOneOut ? kOutputCH1 : kOutputCH2 gives every two-output model its own register. Tests should pin MPL-R12A and MPL-U22 reporting 8 and 12 mA on their two outputs. The existing U22 fixture values then need to differ between channels. Tests should also check that an out-of-register range value writes nothing and is refused, while a negative degree range writes its two's complement word.